The preview dialog exposes all of its widgets (toolbar buttons, status bar, page view) as public members. Callers such as the preview launcher, the screenshot tool and the tests reach in and poke the status bar and page view directly, so the form's internals are effectively its API. I want the widgets kept private and callers limited to a small, intent-level interface for the two things they actually do: show the notice text, and show a prepared report.

Right now TfrmXoPreview declares CoolBar1, ToolBar1, every tool button, sbText, Panel1 and qvMain in its public section. Outside code relies on that. TXoPreview::ShowPreview writes panel 0 through sbText->SetPanelText and calls qvMain->SetQRPrinter followed by SetZoom(100). The screenshot program and the test helpers repeat those two qvMain calls. So the setup steps for a report are copied in several places, and the layout of the form cannot change without touching every caller.

I'll move the widget pointers into the private section. Two public methods take their place: SetCopyRight, which sets status panel 0, and ShowReport, which accepts a TQRPrinter* and points the page view at it at zoom 100. The header then only needs a forward declaration of TQRPrinter. ShowPreview switches to those methods and no longer has to include TQRPreview.h or TStatusBar.h. I'm not adding a getter for each widget. That would just be the public members again under a different name. Tests and the screenshot tool that really do need to click a specific button or read a particular panel can look the child up by object name, through findChild or a small Find helper. This assumes every widget has an objectName set, and I still need to confirm that.

The same cleanup is going on in other forms, for example TfrmSelPage gaining SetPageRange and accessors, so tbSelClick will use those as well. For tests, OpenWindow should go through ShowReport. Paging, the zoom panel and the orientation panel should read the same as before. Panel 4 should show "100 %" right after ShowReport.